The export writers each carry their own loop for writing text with a delimiter byte doubled: a ";" doubler in this writer, and a quote-doubling loop in another. These should become one shared way of writing doubled bytes, so the escaping behaves the same everywhere and is maintained in one place.

Right now this file has a local helper, putDoubledSemicolons. It finds each ";" in the text, puts the run up to and including it, puts one more ";", and at the end puts the tail. The integer-column branch calls it when combo_[i] is negative. Another writer repeats the same loop for '"' inside quoted fields. The two loops differ only in the byte and in the quote loop's doubled > 0 condition. That works because both ";" and '"' lie below every code page's second bytes, so each one found is a character of its own.

I'll give TkxExportSink a PutDoubling(text, c) method with the same loop. I'll drop the local helper and call out.PutDoubling(g_.CellText(c.col), ';') at that one site. A sink method fits better than a shared free function, because the quoting code in the other writer already holds the sink. The loop can put an empty piece, for example when the text is empty or ends in the byte. Put then gets an empty view, so it needs to return early before memcpy. A test should pin down text with no ";", with adjacent ";;", with ";" at both ends, and with empty text.